When several versions of a quiz are printed or written out, nothing on the pages tells them apart. A teacher who hands out versions A, B and C cannot tell which sheet is which, and cannot tell which answer key goes with which version. Each version's quiz and key should carry its label, such as "Version B", near the header. The key should also name the seed the version was made from, so that the same version can be made again. A single, unversioned quiz should print exactly as it does today.

Today DrawHeader starts laying out the name, date and title lines at `top`, and has no notion of a version. DrawFooter prints the page number at the right, then the quiz's FooterText, cut to fit with FitWithEllipsis, only when PrintFooterText is set. The quiz now carries a version mark (a label and a seed) that stays empty for ordinary quizzes, so the drawing code only has to act when the label is non-empty. That keeps the single-version output byte-identical, which the versions test checks against a plain recreate.

I put the label in the top margin, at the right, about two text heights above `top`. That way none of the header lines and nothing below them moves, and a version's pages lay out exactly like the plain quiz. I clamp it so it never goes left of `left` or above y = 0. DrawHeader doesn't know whether it is drawing a key, so the label shows on both the quiz and the key, which is what's wanted. For the footer, DrawFooter needs to know it is drawing the key, so it gets an `answerKey` parameter. Every caller has to pass it, and I still need to find them in the page drawing code. On a versioned key I build "Version B, seed N" first and then append the footer text after a few spaces. The whole line then goes through FitWithEllipsis, so a long footer text is what gets cut, not the seed. An empty FooterText leaves no dangling separator.

The overlap test should take the worst case: a wide label like "Version WWW", the largest 32-bit seed, and a 60-character footer. Nothing should collide or leave the printable area. The CLI test should find the label once per page on the quiz, and "Version B, seed 0" once per page on the key.